The round-trip test, which checks that every pair a user or a closed volume's model may start from gives back its state, skips the neighbourhood of the critical point. States a tenth of a millikelvin below Tc, in the mixture, and states just above the unstable sliver where the equation has no stable state are never tried. Near Tc the mixture's values carry the saturation equilibrium's rounding noise, and solving along an isochore across that sliver is fragile. The test should cover these states, with tolerances that admit the real noise and nothing looser, so that failures there are caught.

Today statesOfEveryRegion builds the grid, saturated and near-saturation states at temperatures up to 441.8 K, and states at the top of the pressure range. Nothing sits within a millikelvin of Tc. The round-trip test already allows for saturationNoise, which is 1e-11/(Tc − T). It uses it for T, for x through the phases' volumes, and for a lever density tolerance. But h, s and p keep only their fixed relative bounds. At 441.8 K that was enough. At 0.1 mK below Tc the noise grows by roughly two orders of magnitude, so those bounds would fail on honest equilibrium noise.

The states I add are T of 441.8099, 441.8101 and 441.82, each at densities of 500, 606.6 and 700, all built with stateOfTD. These straddle Tc: a mixture just below it, and the fluid just above it, beside the sliver where the one-phase equation is unstable. The densities sit on either side of critical and near it.

For the mixture, h and s are the liquid's values plus x times the phase differences. Noise in x therefore shows up in h scaled by the latent heat, and in s scaled by the entropy jump. I take the lever noise as saturationNoise times a.v over the difference between the vapour and liquid volumes. I derive hNoise and sNoise from it and add each to its bound. The pressure bound gets saturationNoise added directly, because the saturation pressure carries the same equilibrium rounding. All of these are zero for one-phase states, so the bounds for every other state stay as they are. I keep these terms separate from xTolerance, which also holds rounding terms that have nothing to do with h and s.

The test alone cannot make this pass, because the isochore solver has to handle these states too. In sampleAt, the sliver currently returns −infinity with no slope, which leaves the bracketing blind right where the roots lie. The sliver's one-phase values still rise with T and lie between the mixture below and the stable fluid above. So I return them as a guide, with their real slope. The sliver shows up as a status of noSolution. The pressure-out-of-range case keeps its ±infinity. A root that lands in the sliver is still no state, and the acceptance check at the end judges that.

The acceptance check in stateOnIsochore also needs more room near Tc. A root bracketed within 1e-12 of T is too tight when the mixture's values carry about 1e-11 of noise in s at 0.1 mK. So I also accept a sign change within 1e-9 of T, since there the neighbours sit a little further out. I prefer this to a looser miss tolerance on the value. Bracketing keeps the meaning "a true root lies here", and widening the value tolerance could accept genuine misses far from Tc.

The test should pin down that each pair taken from these nine near-critical states gives back T, rho, h, s, p and x. Each should come back within the noise-aware bounds, and never as noSolution. The states away from Tc should keep their old tight bounds unchanged.